The control-connection listener and the passive data-channel listener are two copies of the same thing: a TCP server that hands each raw descriptor to the engine, so the engine can build its own socket type. The control side should use the same shared listener, so there is one implementation to maintain.

Today the FtpServer header declares its own ControlListener, a QTcpServer subclass. It overrides incomingConnection to emit descriptorReady with the raw descriptor, so that the engine creates the sockets and another socket type can be used. DataChannel already uses a DescriptorListener, aliased there as DataListener, and that class probably does the same job. I'll drop ControlListener and make FtpServer's listener_ a DescriptorListener, including that header in place of QTcpServer. The connect in the FtpServer constructor then points at DescriptorListener::descriptorReady. The DataListener alias no longer earns its place either, so DataChannel should name DescriptorListener directly.

Before relying on it, I still need to check that DescriptorListener takes a parent in its constructor and supports setListenBacklogSize. I also need to check that it has the same descriptorReady(qintptr) signature. A test should confirm that a control connection still reaches onIncoming and that a session starts. Passive data connections should keep working unchanged.